Today a stop can only be noticed while pictures are being written. Reading the event file, sorting the events and estimating the density maximum all run without it, and the progress bar stays still through them. On large files the run looks hung and cannot be cancelled. Every phase should report its progress and should honour a stop request.

Right now SeriesContext holds a SeriesObserver. That interface only covers the series itself, through SeriesStarted, CancelRequested, the window-message hook, Trace, PictureWritten and SeriesFinished. Nothing before the pictures reports anything. I'm widening it into a RunObserver shared by the whole run, with PhaseStarted, Progress and ShouldStop. That way the reader, the estimators and the series all report through one object, and I don't have to thread a second callback alongside the first. The context's observer member becomes a RunObserver&. The header then needs RunObserver and Status, and it takes the result types from SeriesResults instead of the old observer header.

The sort is one call that cannot be interrupted. For it I'll add a helper that announces the Sorting phase with a total of 0, checks for a stop, sorts, and then checks again, returning Ok or Cancelled. That way each series doesn't repeat this logic. Calculate has to pass a Cancelled from the read straight through rather than turning it into InvalidInput. It also has to refuse to draw if an estimate was cut short. Viewer feeds and the Options observer move to the new interface. Tests should show that a stop before the sort or after it yields Cancelled, and that a cancelled read is never reported as invalid input.